The spectrum analyser now runs only while someone is looking, such as an open editor. The concurrency stress test still only flips the spectrum mode, so it never covers a viewer arriving or leaving while audio plays. The stress run should open and close that view at random alongside everything else, and audio must stay finite throughout.

In the stress test, case 10 of the random operation switch only calls setSpectrumMode with a random mode. Elsewhere, readGlobalSettings now reports SpectrumMode::off unless isSpectrumWatched() is true. In this test nothing ever watches, so the analyser path stays idle however often the mode changes. The test would keep passing while missing the code that now matters: the analyser starting afresh and stopping while the audio thread is running. I could construct one SpectrumViewer for the whole test, the way the allocation and graph tests do. That would run the analyser but never move between watched and unwatched, and that transition is the part most likely to race with processBlock.

So I keep a std::optional<SpectrumViewer> on the driving thread, declared before the loop, and toggle it each time case 10 comes up. If it holds a viewer I reset it, otherwise I emplace one over the processor. Each mode change then goes with an editor-like viewer appearing or going away, much as the VST3 setWatching path does. The optional is probably declared after the processor, so any viewer still open at the deadline should be destroyed first. I still need to confirm that order. The test's claim stays the same: audio remains finite while every other thread drives the instance, now with the analyser being turned on and off.